Pressing Esc in a child window's grid cancels only the running query or sort pass. The window is getting a find bar that runs passes of its own. Esc in the grid should stop every pass the window has running, so the user has one consistent way to abort.

Right now the view tools put a widget-with-children Escape shortcut on the grid, and its handler only calls Cancel on their own pass. The window is about to own a second tool, the find, with its own pass and bar. Esc would leave that pass running. I could give the find its own Escape shortcut on the grid. But two shortcuts with the same key in the same widget scope are probably ambiguous in Qt, and then neither fires. So the single shortcut stays. After Cancel it also emits an EscapePressed signal. The window connects that signal to the find's Cancel, and the view tools never need to know about the find.

Cancel runs first, so the view tools' own pass ends the same way it did before. What else has to change: the header declares the new signal, and the window creates the find, connects it, and resets it in both the destructor and closeEvent. A test should press Esc in the grid while a find pass is running and check that both passes end, and that the signal fires even when nothing is running.